Log-in state across a slot's sessions is wrong in two ways. Read-only sessions beside a logged-in read/write session report the read/write user state. The log-in also outlives the application's last session: a new session is public, yet its C_Login skips the VERIFY because of a cached PIN. It should behave as PKCS#11 describes. Each session reports the shared log-in in the state of its own kind. The log-in ends with the last session. C_Login while apparently logged in checks the card first, so a PIN changed by another process is noticed and the PIN is sent again.

Today the login tests describe a slot that stays verified once its sessions are gone. After C_CloseAllSessions, a new read-only session starts public, but C_Login on it sends no VERIFY because a cached PIN stands in for the card's answer. A repeated C_Login on a logged-in session returns CKR_USER_ALREADY_LOGGED_IN with no card traffic at all. A user log-in in the read/write session leaves its read-only sibling reporting CKS_RW_USER_FUNCTIONS. A PIN changed elsewhere is only noticed after every session is closed and a new one opened.

The cause is that the log-in is remembered as a property of the slot that survives its sessions. The session state is not derived from who is logged in combined with the session's own kind. PKCS#11 treats the log-in as shared by all of an application's sessions and ending with the last of them. It also fixes the state per session kind: RW user, RO user, RW SO, and the two public states. A read-only session must never look writable. Something the tests show this matters for: a read-only session in the user state still has to refuse C_CreateObject with CKR_SESSION_READ_ONLY.

I want one shared log-in per slot, and each session should map it to a state by its own flags. Closing the last session, alone or through C_CloseAllSessions, ends that log-in, so the next C_Login has to send the PIN. I considered keeping the cached PIN and only fixing the state mapping. A cache cannot see what another OS user's process does to the card, because that process keeps its own slot cache. Per-session log-in state also contradicts the spec, since a session opened beside a logged-in one must already be the user's.

The repeated C_Login is where the other-process problem bites. Before answering CKR_USER_ALREADY_LOGGED_IN, the module should look at the card's flags. If they show the log-in ended, because the PIN counter moved or the token was reinitialised, it logs in again with exactly one VERIFY and leaves the session in the user state. The cost is a short read on every repeated login. The test should pin the command sequence exactly:
- 80 14 00 00 06
- select 4100
- select 4129
- read records 1 and 2 of 4129

No VERIFY should be among them. The comment in the repeated-login test notes that 4100 is selected without the name the session already knows. The same reasoning covers the officer: if another process ended the SO log-in, C_InitPIN should answer CKR_USER_NOT_LOGGED_IN without a VERIFY or a write.

Several edge cases need care. Logging in through the read-only session and logging out through the read/write one, and the reverse, must all leave both sessions public. A second C_Logout must return CKR_USER_NOT_LOGGED_IN whichever session it goes through. Sessions opened after the log-in must take the right state immediately. With the SO logged in, every read/write session reports CKS_RW_SO_FUNCTIONS, and opening a read-only session fails with CKR_SESSION_READ_WRITE_SO_EXISTS. Private objects must be neither found nor usable through stale handles once the log-in ends, and must be intact at the next log-in.

In this file I will rename the cached-PIN test so it says every log-in after the last session sends the PIN. The PIN-changed-elsewhere case will run inside a still-open session, checking both one VERIFY and the user state afterwards. I will correct the read-only sibling expectation to CKS_RO_USER_FUNCTIONS. I will add a parameterised test over the four log-in and log-out routes, plus the officer test. The uncached-login, object-access and ended-elsewhere suites need matching updates, and the module code behind all this still needs a careful look.